The hero in the simulation doesn't respond to the player. Its controller steps before and after each hero unit step are still placeholders, so control input does nothing. The hero never attacks, boosts, fires its secondary gun or walks. The fight report cannot tell us anything about what the player made the hero do.

We want the real hero update wired in, so that input drives the hero's state, weapons and movement each step. The report should then show hero state, attacks, boosts, shots, distance walked and the secondary gun's status, so runs can be checked.

Right now `Unit_Processor` points `hero_pre_step` and `hero_post_step` at the stub functions. `Hero_Unit_Step` builds a bare `Unit_Update_Context` that holds only the simulation, dt, the hero handle and a zeroed velocity. It also drops the random generator entirely, because that parameter is unnamed. So even once a real controller exists, it would have nothing to work with. Every step it would have to look up the position, AI state, hero record, secondary weapon, animation, spine, stun, shock, power-up, damage resistance and physics body all over again. It would also have no way to reach the player control state or the unit config.

I want to gather those lookups in one place and do them once per hero step, in an `Init` member on the context. That is better than having the pre-step and post-step callbacks each call `Find` on their own. Both steps share the same records, and the header comment can state the contract plainly: any pointer may be null when the hero lacks that record. `Init` first resets the struct with the aggregate for simulation, dt and hero, so velocity and every pointer start at their defaults. Then it fills in each field. `control` comes from `simulation.player_control`, and the header notes it is null without a game control task. The config is looked up only when the AI state exists, a configuration is loaded, and `Is_Valid_Unit_Config_Id` accepts the id. Otherwise `config` stays null rather than being read from a bad index. The header only needs forward declarations for the new component types, and the random generator now gets a name and is stored as a pointer.

With the context in place, the processor's defaults switch to `Hero_Update` and `Hero_Post_Update`. This file includes the new hero update header to reach them. Those functions have to guard every pointer they use. The early return in `Hero_Unit_Step` when state or position is missing stays as it is, so `ai` and `position` are probably always set by the time the callbacks run. The debug kill-hero path stays the same.

The fight report gains lines for hero state, the primary-attack, boost, secondary-shot and walked stats, and the gun's current, bullets and pending. When a record is missing they fall back to -1 or 0. A test should drive scripted control input through a short fight and check those report lines change. It should also run a hero with missing components and no control task, to make sure null pointers are tolerated.